When mkupdate packs an update, progress appears only while it copies an input of at least 16 MiB, one input at a time. An update made of many smaller files shows nothing. Nothing shows either while it checksums the listed files of a folder-built verification list that are not packed as entries, and on a large release folder that can take a long time. I want one progress display for the whole write of the output file, measured against all the bytes it will read. It should always finish cleanly, including when the write fails partway through.

Today CopyInput decides for each input whether to show progress. It does so only when the input's size reaches kProgressSize (16 MiB) and stderr is a terminal. ShowProgress then rewrites a "\r  label: X of Y MiB" line and adds a newline once the input is done. Everything else is silent. That covers every smaller entry, and it covers the BuildRecords pass too, which calls ChecksumFile on each listed file that was not already summed and is not the same file as a packed entry. The display is tied to single inputs, so it can never say how far the whole job has got.

I want one progress span around the whole write. WriteUpdate has several early returns, one each for a failed create or header write, a failed copy, a failed record build, and a failed list check or list write. So I move its present body unchanged into a helper, WriteAll. WriteUpdate then becomes start, call, end: StartProgress with a label built from the output path and a byte total, then WriteAll, then EndProgress. EndProgress then runs on every path without touching each return. An RAII guard would do the same job, but a plain wrapper is easier to read and keeps the function's contract in one place. The per-input threshold, ShowProgress and the terminal check leave this file. Deciding whether to draw anything, and how, belongs to the shared progress module. I still need to check that the byte-level reading used here and in ChecksumFile reports into it, because CopyInput no longer pushes anything itself.

The total has to match what is actually read. Every entry's size counts. If the list is prebuilt, nothing else is read. Otherwise I add each listed file that is neither already summed nor matched to an entry. That is exactly the set BuildRecords will run ChecksumFile on. BuildRecords already holds the test "is this listed file one of the entries" as an inner loop, so I pull it out into EntryOf and use it in both places. The total and the work then cannot drift apart. The old loop set the sum from the first matching entry and then stopped matching because summed became true. Returning the first match keeps that behaviour.

A few edge cases matter. A listed file that is also an entry must not be counted twice, and it isn't, because the EntryOf check excludes it. BytesToRead does not look at list.present(). I expect an absent list to have no files, but that is worth confirming. A total of zero, as with an empty plan or a prebuilt list and no entries, must not make the progress module divide by zero. I should check how it handles that. Failures must still end the line, so the next error message starts on a clean line.

The other places that read whole files, such as the list and verify commands, probably move onto the same module. That is outside this function, though.

Tests should pin down the BytesToRead total in three cases: entries only, a folder list whose overlapping files are not counted twice, and a prebuilt list that adds nothing. BuildRecords should still take an entry's checksum for the same listed file. A failed write should still end the progress, and output to a non-terminal should carry no progress text.